Tests and off-screen tools each build their own copy of the Direct3D presentation parameters, which is the viewer's setup without vsync. The copies can drift from what the viewer actually uses. Tests and tools should share one definition from the platform layer, so they exercise the same configuration as the viewer.

Today the device test fixture has a local helper, program_present_params, that fills in a 1280×720 X8R8G8B8 windowed back buffer with discard swap, D24S8 auto depth-stencil and immediate presentation. Two other places spell out the same fields inline. One is a test fixture with hard-coded 1280×720. The other is a frame tool that uses SCREEN_WIDTH and SCREEN_HEIGHT. So there are three copies, and none is tied to the viewer's own parameters. I want one function in the fxplatform namespace, declared next to set_headless: the viewer's parameters with vsync turned off. Every off-screen user calls it. A shared test-only helper would not help, because the frame tool is not a test and the values should follow the viewer.

In this file, the two tests that build a present-params struct switch to the shared function. That covers the failure case with no usable window and the zero-size windowed case. The zero-size test still overrides the size and format itself. The fixture's local helper goes away. I still need to check that the viewer's dimensions match the 1280×720 these tests may assume. I also need to confirm the shared version keeps immediate presentation, and that existing device tests still pass with it.